Several source files no longer match the project's formatting style. Some lines run past the column limit, two case labels share one line, and a few comments and switch arms are aligned or wrapped differently from how the formatter lays them out. The cursor code should be brought back in line, so that a formatting check passes and future changes carry no unrelated whitespace noise.

In the cursor helpers, StockCursor puts case -13 and case -18 on one line in front of a single return of Qt::ForbiddenCursor. In LoadResourceCursor, the QImage constructor that chooses between the @2x and the plain resource path and then calls arg(name) is longer than the other lines. Both are plain layout drift: the formatter wants each case label on its own line, and it breaks the long expression before the .arg(name) call. The other files drift the same way, with over-long calls, extra spaces before trailing comments, and a switch default split over two lines. Each file just gets its own reflow.

No behaviour changes. -13 and -18 still fall through to the forbidden cursor, and the image still loads from the same path using the same density choice. I am not adding any new tests, because nothing observable changes. The check that matters is that the build still compiles and that running the formatter over these files leaves them unchanged.